A peer can declare a huge payload length in a frame prefix, and the reader allocates buffer space for that whole length before any payload bytes arrive. Few bytes can therefore cost a lot of memory. Buffer memory should follow the bytes that have actually arrived, capped at the declared length.

Right now, when `FrameReader::feed` reads a prefix whose action is `Action::Read`, it calls `payload_.reserve(length)` at once. The reservation rests only on the length the peer claims. A connection that sends a prefix and then stalls holds a full-size allocation. The other changes add shared request budgets and idle limits, and they assume memory tracks what was really received. I drop the upfront reserve. When the arriving chunk would overflow the current capacity, I reserve the larger of the needed size and double the current capacity, clamped to `payload_len_`. Doubling keeps growth amortized, so large messages that arrive in many small reads are not reallocated on every chunk. Without the clamp, doubling could overshoot the declared size.

Edge cases to check: the first chunk of a message while capacity is zero, a zero-length payload, and a chunk that completes the message exactly. I should also check whether capacity left over from an earlier message carries into the next one, which depends on how `payload_` is cleared. A test should feed a prefix that declares a large length plus only a few bytes, then check that capacity stays near the received size. It should also check that the finished payload is still correct when fed byte by byte.